The fake upgrade module used in tests can only answer the LOAD command and keep going, stay silent, drop, or restart at once. A real module first answers 5F 02, keeps its link up for a moment, then restarts into a loader that does not greet the host on the next connection. The updater is never tested against that, so it may send firmware to a module on its way out. The fake needs to be able to act this way.

Today, when `UpgradeEntity` gets kLoad, `Load::Reply` just answers. `Load::Restart` (with a link) closes the connection through the reply's action and calls `restartLater` with an absence. That function calls `away`, stops the link accepting, and then runs a thread that brings the module back, and the loader greets with 5F 02. Nothing models a reply followed by a restart that comes later, with the connection closed from the restart's thread and no greeting. I'll add `ReplyThenRestart` and a third `setLoad` argument, `lag`, with a default so current callers stay the same. Rather than give `restartLater` more loose parameters, I'll group lag, absence and a greets flag into a small `Restarting` struct. When lag is zero it keeps the current path: leave at once on the endpoint's thread, before the host can reconnect. When lag is nonzero the thread waits out the lag, respecting `stopping_`, before leaving. Without a link, `ReplyThenRestart` acts like `Reply`.

The updater also has to change. It should wait, with a limit, for the link to drop after LOAD. It should also try to reconnect over USB with the default serial, since the loader may come back without the module's identity. Tests should check that nothing is sent during the lag, that no 5F 02 greeting comes on reconnect, that stopping during the lag exits cleanly, and that the update still completes.